The audio test helper's wave-description type is being renamed from WaveSpec to WaveShape in the shared WaveBuilder header. This sound-engine test file must build against the new name. Its include order should also match the house style used across the other test files: gtest and standard headers first, project headers after.

This file's SoundFiles fixture has a writeWave helper. It declares an audiotest::WaveSpec, sets its bits field, and passes it to audiotest::buildWave. The builder header now declares WaveShape, and buildWave takes a const WaveShape&. So the old name no longer resolves and this file will not compile. I rename the type and also the local variable, from spec to shape, to match the other test files. The behaviour stays the same: the bits parameter and dir_.write are untouched.

I also move the gtest, condition_variable and set includes ahead of the engine and test-support headers. The sibling audio and network tests are getting the same reordering, and a formatter pass probably enforces it. No header depends on the order here. There is nothing new to test. The existing SoundFiles tests are the check.